The General and Bluetooth settings pages still hang off the device info view controller. It implements the QOVAGeneraDelegate and QOVABloothDelegate calls itself, reads and writes the general record directly, and pushes the device name into the side menu and device list from inside that read. Their page controllers are thin shells that call back into the device controller to read again. These two pages should each have a page controller that owns its own reads and saves, like the other pages, while the device name still reaches the side menu and device list after a read and after a save.

Right now QOVAGeneralPageController and QOVABluetoothPageController sit in the shared page-controllers file. Each fetches its record through pageManager() with wholeModel<OrbrinGeneralInformationModel> or wholeModel<BloothModel>. For readAgain, each goes back to the device controller through getGeneralInformation() or requestBloothInformation(). The device controller's getGeneralInformation starts the read on the USB manager, logs the model and hands the JSON to the QOVAOrbrinGeneralView. It then updates tabControlView()'s device name and calls transferDeviceName when productDeviceName differs. generalSaved does the name work after a save too, but always calls transferDeviceName, and shows the save toast. So the name logic and the page logic are tangled with the device controller.

I'm moving both controllers into files of their own, QOVAGeneralPageController and QOVABluetoothPageController, which the device controller header includes. From this shared file I drop their classes, their includes and the forward declarations. The device controller stops inheriting QOVAGeneraDelegate and QOVABloothDelegate. Their getter and setter overrides go away, along with generalSaved and writeGeneral. The device-name side effects become two narrow callbacks, pageDeviceNameRead and pageDeviceNameSaved. The read path keeps the check that transfers the name only when productDeviceName differs. The save path always transfers. I keep the name handling in the device controller instead of the page controller because only it knows the tab control and the model. QOVABloothAutoPairDelegate stays, since bluetoothEnabled and bluetoothAutoPair still belong to it.

Things to check: the save toast that generalSaved showed must still come from the new general controller's save path. The views have to call the new controllers instead of the removed delegates. Tests should pin down three things. A general read updates the tab name and transfers only on a mismatch. A save always transfers. A failed read still disables the gated controls.